A dry run should be able to say which earlier snapshot a fetch would use as its basis, the file whose ETag and Last-Modified become the conditional request and which is copied forward on a 304. Today only the fetcher can work this out, in the middle of preparing a real download. A dry run cannot show it without a session and a fetch. The answer should be just the file name, or nothing when no basis qualifies. It must match what a real fetch picks, so the report can be trusted, including refusing a snapshot that has since been edited.

Today `SnapshotFetcher::FindBasis` is private. It takes the destination's folder, lists it through a `SnapshotFolder` cached in `folders_` so each folder is listed once per run, and treats an unreadable folder (an `Error`) as no basis, leaving the fetch to report the problem. It then adds the destination's own name as an earlier run of today's and hands off to `fw::FindBasis` with the record URL, shape and `Now()`. `Prepare` calls it only when skipUnchanged is on and the folder keeps records. All of that is tied to a fetcher, which needs a session and options, so a dry run has no way in.

I could make `FindBasis` public, but then a dry run would still have to build a fetcher. Copying the logic elsewhere would let the two drift apart, and the whole point is that the name a dry run reports is the basis a fetch would really use. So I'm moving the folder cache and the lookup into a small class of its own. It has one call that returns the basis for the fetcher and one that returns just the file name, empty when there is none. The fetcher holds one as a member and `Prepare` calls it where it used to call `FindBasis`. The fetcher's header then includes the new header and loses `folders_` and the private method. The per-run listing cache, the unreadable-folder fallback and the `Add` of today's name move over unchanged. The records gate stays in `Prepare`, so whether a dry run should honour it too probably needs a look by whoever calls it.

The tests pin the name to the real outcome. In the Last-Modified case the dry run names "a-1.bin" just before the fetch that copies that file. In the edited-snapshot case it names nothing, which matches a fetch that never copies forward. A small `Entry` helper in the test fixture builds the same entry for both the dry run and the fetch.